Moving a team up or down in the group list behaves awkwardly. After a successful move, the current record and the selected row stay on the row the team left, so the highlight lands on the neighbour and not on the team that was moved. A failed move only reports "false", with no word on which data file could not be written. Pressing up on the top row or down on the bottom row also counts as a failure. The move should apply to the term and group on screen, follow the moved team, and name the file that failed.

Today `moveTeamUp` and `moveTeamDown` take only a row. They go through a private `exchangeRows`, which reads the group from `m.currentGroup` and hands everything to `swapTeams`. `swapTeams` in turn probably reads the term from `m.termSlotIndex`, because that is what the tests set up before a move. `exchangeRows` also sets `m.currentRecordNo` and `m.selectedRow` to the starting row before the swap happens. So after moving row 8 down, the current record is 19, which is now the neighbour's position. A bad row, an end row and a write failure all come back as the same `false`. The screen cannot tell "nothing to do" apart from "the register could not be written", and it cannot say which file was at fault.

I want a single `moveTeam` that takes the term slot, group slot, row and a direction as explicit arguments and returns the save result, not a bool. `swapTeams` should take the term slot explicitly as well. That keeps the swap from depending on model fields the screen may not have updated. I considered keeping the two wrappers and only fixing the selection, but then the failure would still collapse to a bool, and the term and group would still be hidden inputs. With one entry point, the direction enum and a small `canMove` predicate, the screen can also grey out the arrows without guessing.

Only after the swap do I decide where the selection goes. On success it moves to the other row. On failure it stays on the original row, because the team did not move. At the ends, `canMove` is false for up at row 0 and for down at the last row, and `moveTeam` returns a plain saved result without touching either file. That is a harmless no-op, not an error.

The test file needs reworking to match. The fixture no longer sets `m.currentGroup` or `m.termSlotIndex`. It remembers the shown slot in `lay` and calls `moveTeam` with that term and group slot 1, which is the old group 2. The first test now expects `currentRecordNo` 20 and `selectedRow` 9 after moving row 8 down. The end-row test checks `canMove` directly, expects `move` at the ends to succeed while both files stay byte-identical, and expects a missing register to come back with `failedFile()` naming `kTeamRegister`. In that case the selection stays on row 2 and the results file is untouched. The cross-group swap test gains the explicit term slot 0.

The blank-record constants and record builders are moving into a shared test support header, so this file drops its own `kEmptyResult` and `kEmptyTeam` and includes that header. The shared header is expected to provide a `teamRecord` builder taking a representative and a name. This file's local `teamRecord(int)` would clash with it, so I rename it to `numberedTeam`.

The round trip in the up test still matters most: moving up and then back down must restore every byte of both files. It must also leave the other term's results alone, which is why it runs on an older shown term. Callers outside this test probably still use the old wrappers or the old `swapTeams` signature, so the team list screen and anything else calling them still needs a look. The screen should report the returned result instead of ignoring it.